The comment above kStartWeights misstates how the crop's kernel search performs. It claims either start alone finds the shake in 53 to 59 % of photos and both together in 66 %. It also never says that only one result is kept. Readers should see the real counts, including how often the kept choice is right.

Today the comment on kStartWeights says the crop's kernel is sought from two starts, kEdgeWeight and twice it. It says either start alone found the shake in 53 to 59 % of the tuning photos and the two together in 66 %. That wording suggests both starts' results are used. In fact the code keeps only one: whichever the other searches confirm better. The 66 % figure describes an oracle that always picks the better start. It is not what the kept start actually achieves, so the comment oversells the selection step.

I am rewriting the comment, not the code. It now says the choice is made by agreement and gives raw counts on the 32 tuning cases. Those counts are 17 for the first start, 19 for the second, 21 for the better of the two and 18 for the one kept. Raw counts on so few cases read more honestly than percentages. The weights themselves stay as they are. No test changes, since behaviour does not change. The counts are worth re-checking against the tuning run before I commit.